The fault-injecting I/O layer used by the crash tests repeats the same block in four places: ftruncate, rename, fsync and fdatasync. Each one asks for a fault at its point, sets errno to EIO or ENOSPC and returns -1. The two sync overrides are also near-identical copies of each other, including the recording of the sync event. This duplication makes the wrapper harder to read and easy to get out of step when the fault handling changes. The wrapper should behave exactly as it does now, with each way of injecting or recording stated once.

Today each overridden call in this test wrapper begins by calling point with its kind letter: 't' for ftruncate, 'r' for rename, 's' for both syncs. It then checks whether the returned Fault is eio or enospc. If so, it sets errno to EIO or ENOSPC and returns -1 without touching the real Io4 call. fsync and fdatasync each carry a full copy of that check. Each also makes its real call and, when record_ is set, pushes an 's' event with pathOf(fd) under the mutex m_. The only difference between the two is which Io4 function they call.

I want to pull the fault check into a static helper, failed. It takes the Fault, leaves errno alone and returns false for anything other than eio or enospc, and otherwise sets errno and returns true. The call sites then collapse to a single early return. Other Fault values keep falling through to the real call, as they do now; any special handling of them probably lives in point or elsewhere, and I'm not changing that.

For the syncs I'll add one private sync(fd, folder) that does the point check, picks Io4::fsync or Io4::fdatasync from the flag, and records the event. I considered keeping two wrappers that only share failed. But the recording block would still be duplicated, and that is the part most likely to drift. The order must stay the same: the fault is checked before the real call, and the event is recorded whatever the real call returns, just as now. The comment on folder syncs moves up to the two one-line overrides. The flag name "folder" reflects the comment's note that fsync is the folder sync after a rename; it only chooses the call.

Nothing outside the wrapper should need to change, since the public overrides keep their signatures. The existing fault-injection tests are the check here. A failure injected at an 's', 't' or 'r' point should still return -1 with the matching errno and still skip the underlying call. A successful sync with recording on should still log exactly one 's' event for the fd's path.